The command-line tool's `groups` command can only print the device's group names, one per line. It cannot create, rename or delete groups, change a group's pass phrase, or run the request/invite/accept exchange for joining a group. Those tasks need the application today. The shell should be able to do all of them. The listing should also say which groups this device administers.

Today `listGroups` lives in the general commands file beside the text and file commands. It calls `GetGroupList` on `command.card` and writes each `groupName` to `command.results`. That is its only use of the group-list header. The main entry point sends `groups` straight to it. The usage check there also requires that `groups` be given no extra arguments.

The new subcommands need group input checking, group operations, clipboard handling and pass-phrase reading. That is a lot of code, and it does not belong with encryption. So I am moving all group handling, listing included, into its own group commands unit. I will delete `listGroups` here, along with its declaration and the now-unused include.

In the main entry point, argument checking for `groups` goes to a helper that returns a usage problem. The listing gains an admin/member prefix, which changes its output format. Tests should pin down three things: that prefix, the argument counts for each subcommand, and the error for a group name the device doesn't have.